When the definitions INI is edited between messages, the next message is supposed to use the new definitions. That fails when the edit leaves the file exactly the same size, for example when one CJK character is swapped for another. Any content edit should count, whatever its size.

The test editedDefinitionsCountFromTheNextMessage rewrites the definitions file and checks that the next FillTemplate call picks it up. Those earlier edits probably all change the file's length. Swapping （总部） for （分部） keeps the byte count, since each CJK character is three bytes in UTF-8. I suspect the reload check treats an unchanged size, and maybe an unchanged timestamp, as "nothing changed". A timestamp alone is not reliable because two writes inside the filesystem's time resolution can share one mtime. So the detection should compare what was actually read, such as the raw bytes or a hash of them, and not file metadata. The existing cache and parse path stays as it is, and only the staleness decision changes.

The test writes Customer.Name || '（分部）' with the same CorrMan line and fills rcCorrMan message 1 with the same text. It should get 华达公司（分部）/张三/<%hh":"nn%>. That confirms the rewrite is seen at once, with the unresolved time placeholder unchanged.